Several Argo CD integration sources have drifted from the project's formatting style. There are over-long lines and hand-wrapped argument lists and call chains. Using-declarations and includes are out of sorted order, and stray blank lines sit between functions. Whoever next touches these files and runs the formatter gets unrelated whitespace churn mixed into their real change, which makes review harder. Please bring these files into line with the configured formatter so that a future format pass leaves them unchanged. Nothing may change in behaviour: the same JSON, requests and results as today.

These are the Argo CD sources: the parsers for application operations, sync windows, projects, repos and history; the fetchers for detail, events, revision metadata and logs; and, in other files, the connection setup and sync-option readers. All of them work. The problem is layout only. Some lines run past the column limit the formatter enforces, for example the `clusterAllow` entry in `parse_project`, the `push_back` in `app_conditions_json` and the `fetch_catalogue` call line. Other places are wrapped by hand in a way the formatter would not choose. Examples are the return type placed alone on a line above `fetch_catalogue` and `fetch_revision_meta`, and the argument lists of `fetch_app_detail` and `fetch_app_events` split across two lines even though they fit on one.

The cause is simply that these files do not match the formatter's output, so running it now would rewrite them. My plan is to apply the project's formatter configuration as-is rather than adjust lines by hand. The configuration is the source of truth, and matching it exactly is what stops the churn. That means accepting its choices even where they look a little odd. One is the lambda inside `std::stable_sort` in `sort_newest_first`, which ends up indented under the open parenthesis. Another is the `static_cast` bound in `parse_history`, which moves to its own continuation line. A third is the ternary in `check_revision`, whose colon shifts by a single column. Hand-tuning any of these would only be undone by the next format run.

Header and source have to move together. The declarations of `fetch_catalogue`, `fetch_app_detail`, `fetch_app_events` and `fetch_revision_meta` in the header get the same wrapping as their definitions, so the two still read alike. In the header the `using common::OrderedJson;` and `using nlohmann::json;` lines swap into sorted order. That order has no effect on meaning, since both are plain using-declarations of distinct names.

One thing needs care. In the sync-options source the formatter sorts `account/rules.hpp` ahead of the audit headers. Reordering includes is usually harmless, but it can expose a header that relies on something included before it. I should therefore build everything after formatting rather than assume that whitespace-only means compile-clean. The same applies to the removed blank lines in the connection and sync sources: they should be pure whitespace, and a build confirms it.

It is also worth checking that nothing inside string literals or user-facing text is touched. The messages in `normalize_argo_address` and the hint text in `prepare_argo_instance` should come out byte-for-byte identical. Only the line breaks around the `if` condition and the call expressions should move. The brace-initialised `std::pair` lists in `fetch_app_logs` and `read_sync_options` are regrouped, but their elements and order stay exactly the same, so the query keys and option names are unaffected.

Because behaviour must not change, no new test is needed. The existing tests for parsing, sorting, revision checks and log queries should pass unchanged, and that is the real guard. What I want settled is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check step, it should pass on these files, which probably keeps this kind of drift from coming back.